Pasting into the rich text editor can produce text taller than the window's layout can handle. Examples are thousands of lines at a huge font size, pasted as RTF or as plain text in a large typing size. Today such a paste goes in regardless. It should be refused before anything changes, the editor should stay exactly as it was, and the window should be able to show a message. A paste of reasonable size must still work.

Right now insertMimeData tries each RTF type through setSelRTF and falls back to setSelText for plain text. Neither path checks how tall the result would be, so a huge paste reaches the layout. The project already has a height check, TooTallToShow, in a text_height header. I want the box to offer tooTallToShow(RichContent) so callers such as font scaling and set-size can ask the same question. It measures at the document's text width, less the selection paragraph's indents where those leave less room. To check a paste before it goes in, I need the content it would produce. For RTF, I read it once with ReadRtf and reuse that result for both the check and the insertion. So I split the tail of setSelRTF into a private insertContent. For plain text, plainContent should build the paragraphs setSelText would make, which is why the splitting of breaks moves into a shared paragraphTexts helper.

The box shouldn't show prompts itself. acceptsInsertion emits insertionRefused() instead, and the form turns that into a message. If RTF parses but is refused, I return without falling back to plain text, because that fallback would let the same text in another way. Tests should check three things. Pastes of 4,000 lines at 1638 points, by menu, by Shift+Insert and as RTF, each leave TextRTF unchanged, add no undo step and show one refusal. A 1,000-line paste goes in as one step.